Reading a file with ReadWholeFile can hang for ever when the name points at a FIFO or a device, because the open waits for a writer before the regular-file check ever runs. The call should refuse such names at once instead of stalling the caller.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and accepts the result only if S_ISREG holds and the size is within max_bytes. The check is correct, but it runs too late. Opening a FIFO for reading blocks until a writer appears, and some devices may also block on open, so the caller can hang before fstat is reached. This matters for the face cache file, which probably sits in a folder a user or another program can place things in.

I could stat the name before opening it, but the name could change between that stat and the open. Adding O_NONBLOCK keeps one open and leaves the existing fstat check on the descriptor as the real gate. For regular files, O_NONBLOCK has no effect on how the reads behave, so the reading code can stay as it is. The header comment should say the open never waits. A test could put a FIFO at the cache path and expect a prompt false from ReadWholeFile, with the build still completing.